Matches played in the game leave no trace: once a match is over, there is no way to watch it again or to work out what happened in it. Every match should be recorded as it is played, including the keys both seats press and release and any settings changed mid-match with Ctrl+F1, and a recorded match should be replayable exactly. When a recording is shown, nothing in it should stop to ask the viewer anything. This matters for reviewing games and for chasing bugs that depend on timing.

Right now the input entry points, keyDown, keyUp, releaseAllKeys, abandonMatch and openSettings, act on the match and then forget. Only the resulting state survives. To replay a match I need the inputs at the points where they enter the game, not the state they lead to. So each of these hands an event to the recorder_ member the class is gaining. I record at the very top of keyDown and keyUp, before the focus and keyCode-0 early returns, so the recording sees exactly what the window delivered. The same filtering then runs again on playback and takes the same path. releaseAllKeys records a ReleaseAll event. abandonMatch ends the recording with the Abandoned reason before it tears anything down.

openSettings needs two changes. While replaying_ it must return at once, because no dialog should appear during a replay; the recorded settings get applied through applySettings instead. When it runs for real, the Settings event has to be recorded after the dialog has closed and runTickTimer has run, carrying seatSettings(), so it holds the values the player chose. openSettings calls releaseAllKeys itself after the dialog, which means a ReleaseAll event lands just before the Settings event. That is fine, because playback performs the same release.

A test should play a short match with key presses, a Ctrl+F1 change and an abandon. It should then check that the recorder's file holds the key events in order, a ReleaseAll before the Settings event, and the Abandoned end reason. It should also check that replaying the file opens no dialog.